The converter now writes, by default, a header line that carries the file's CRC-32 and a check of the header text. The GUI drag-out tests still expect the old header without those fields, so they no longer match what a drag-out actually writes. They should expect the checked header, built the same way the command-line tests already build it.

The drag-out tests build the expected text file with TextForm("<a.bin||3>", ...). That helper knows only the bare name, description and size fields. The converter now appends "|CRC32:xxxxxxxx" over the source bytes, then "|CHECK:xxxxxxxx" over the header text before it. So both expectations, the line-length-2 one and the single-line replacement, are wrong. The command-line test file already has a local CheckedHeader(Fields, Bytes) that computes both CRCs and wraps the result with TextToBinDigits. Rather than copy it, I'll move it into a shared test header and include it here. The other GUI test files (window keys, main form, exact file, clipboard) need the same fix, and the CLI file should drop its local copy and its engine/Checksum.h include in favour of the shared one.

Since TextForm no longer matches the real layout, I'll write the body literally: CRLF after the header, the pair lines, then an empty line. I'll pass the real source bytes ("ABC") so the CRC field is checked and not just assumed. The longer header probably also shifts part counts elsewhere (the parts tests go from 14 to 15), so those expectations need another look.